Two problems with saved games. When I save and type a name without the ".irokan" ending, the program adds the ending afterwards. The dialog's "replace this file?" question is then about the name I typed, not the file that actually gets written, so an existing "partie.irokan" can be replaced without a proper warning. The question should name the real file, come only once, and be respected: "No" keeps the old game, "Yes" replaces it, and no stray unsuffixed file appears. Also, during network play, opening a saved game should be unavailable, because the peer carries on with its own game. A file given on the command line should be refused with an explanation.

Saving goes through "Enregistrer la partie", which I can trigger as menuPE, and opening goes through menuPO or ouvrirFichier for a path given at start. As I understand the current save path, the suffix is probably completed after the file dialog returns. The dialog's own overwrite check therefore runs against the bare name "partie". That file does not exist, so nothing is asked, and then "partie.irokan" is written over. The fix belongs in how the dialog is set up: give it the default suffix, so that it completes the name itself before its confirmation.

The code suggests a second way: append the suffix after the dialog closes and raise my own QMessageBox when the completed file exists. I reject that. It duplicates a question the dialog already knows how to ask. It risks two questions in a row when the user did type the suffix. And on "No" it would have to reopen the dialog by hand. Letting the dialog ask means one question, about the right file, and on "No" the user is back in the dialog.

The test has to drive nested modal loops. Triggering menuPE blocks inside the file dialog, and accepting it may block again inside a question box. I poll QApplication::activeModalWidget from a QTimer every 10 ms. If the modal widget is a QMessageBox, I record its text and click Yes or No through button(), which is why I need QMessageBox and QPushButton. If it is a QFileDialog, I select the path without the suffix and queue accept with QMetaObject::invokeMethod. If accept ran inside the timer slot, the question it opens would block that slot and nobody would answer it. After a "No" the file dialog becomes modal again, and a flag tells the handler to reject it. This only works if the dialog is Qt's own and not a native one. I still need to check how the save dialog is created.

I run both answers against a pre-written file whose contents I keep as a byte string. In each run I check four things, and at the end one more:
- exactly one question was asked;
- its text contains "partie.irokan";
- the file still holds the old bytes exactly when the answer was "No";
- no file named "partie" exists;
- at the end the folder holds only "partie.irokan".

I also click an alveole first so there is a move to save.

For network play, I expect Form1 to react to ChangerReglages. When JeuReseau becomes true, menuPO should be disabled while menuPE stays enabled, since saving a record of the game is harmless. ouvrirFichier must check the same condition, because the command-line path never passes through the menu. It should return false and show one message mentioning "réseau". I capture that message with FermeurMessages, as other tests here already do. The game must be untouched: no moves in historique, and Niveau still 5. The file deliberately says level 7 with two moves, so a partial load would show. Setting JeuReseau back to false must enable menuPO again, so the enabling has to follow every settings change, not just be set once at start.

One edge I leave for the production side to confirm: whether the menu's enabled state is set before the window is shown. The test asserts menuPO is enabled right after show, and that is probably already the case.